The page export writes the same "take each block of one kind out of the markup, at most blocksPerPass of them, and stop at the first short one" loop in many places. These include feedback boxes, answer fields, drag items, answer buttons, layered page objects and videos. The hidden autoplay sound embed is also written out twice: once for question and feedback sounds, and once (with a cache attribute) for sound pages. The copies can drift apart. One shared way of doing each is wanted, and every exported page must stay byte-for-byte the same as today.

In this file, writeFeedbackBoxes runs its own loop blocksPerPass times. Each time it reads the next mvFeedback block with getTag, strips it with removeTag, and returns once a block is shorter than 5 characters. It then does all the per-box work inline. The work is to claim the first slot with an empty boxName, append to the feedbackCriteria array, build the slot's page, write the div and iframe into the body, and add the feedback sound. When no slot is free it uses `continue`, so the block is still taken out of the markup and the loop goes on. The answer-field code has a private writeEach template doing the same loop. Buttons, page objects and video each inline it again. The sound embed comes from a local soundEmbed here, while soundPageText elsewhere spells out nearly the same element with cache="true" and a blank on each side.

My plan is to make the loop one template that sits next to blocksPerPass in the shared header and takes the tag as a string_view. Its callback receives only the block, so callers capture page in a lambda. Simply moving writeEach into the header would not do, because its callback takes (page, block). The page-objects pass needs to capture layer and setAside, and the button body is long and inline, so a lambda fits every caller. The header then needs getTag and removeTag. I expect they come from shared/Mvutils.h, so I include that. I still need to check that getTag and removeTag accept a string_view tag, since the old callers passed const char*.

The feedback body here becomes writeFeedbackBox(page, box), and writePageFrame calls the shared loop with it only when showFeedback is set. The "no free slot" case turns from `continue` into `return` from the per-box function. The loop still moves on to the next block, and that block has already been removed from the markup, so the 21st box and any later ones behave as before. In writePageObjects the old loop used `break`, which only left the inner loop. Returning from the helper is the same thing, and setAside is still appended after all kinds for that layer. For the button body, I need to check that no `continue` or `break` remains inside what becomes the lambda, because such a statement would no longer compile or would change meaning.

For the sound, I move soundEmbed into the shared unit with a cache flag and declare it in the header. Passing false must give exactly the old local text, ending in hidden="true">. soundPageText becomes a blank, the embed with cache true, and a blank. The cached form ends hidden="true" cache="true">, which matches the old literal. The question-sound script and the feedback slot page both pass false. The question sound still goes into a document.write string, so the comment about the URL standing in the script string as it is still holds.

Other callers change with this. writeAnswerFields and writeDragItems lose writeEach. writeAnswerButtons and writePageObjects, including the video pass, move to the shared loop. If anything else still refers to the old local soundEmbed or to writeEach, it needs a look.

A test should compare exported pages against known-good output. It should cover a page with feedback boxes and feedback sounds, a page with more feedback boxes than there are slots, and a question sound. It should include buttons, fields and drags, and page objects spread over several layers plus videos. It should also check soundPageText on its own. All of these must come out identical, including the blanks around the sound page embed and the order of set-aside blocks.